When two players register the same nick at the same moment, whether on one machine or on several sharing a database, both registrations can succeed. That leaves two accounts with one nick. Exactly one registration should win, and the other player should be told that the nick is taken.

Today RegisterForm::attemptRegistration looks the nick up with findAccount and later calls GameDb::insertAccount, which returns only a bool. Between that look and the insert, another program can write the same nick. Nothing in the store stops the second insert, so both come back true. A false result also cannot tell "already taken" apart from "could not write", so the form can only set notStored. I want the check and the insert to be one write in the store. The result should have three outcomes, Made, Taken and Failed, so the form can show the existing taken-nick error (kFailedId in m_loi) and keep the write-failure path separate.

The new call goes on GameDb and as a pure virtual on Backend. Both the SQLite and the other backend must implement it. For SQLite I probably run it under the write lock (BEGIN IMMEDIATE) with a patient wait: select by nickKey, and give up as Taken if a row exists, otherwise insert. The look has to match names the way findAccount does. The comment should promise one Made and one Taken across machines, not just threads. Tests should cover registering an existing nick, nick variants that findAccount treats as the same, and rowId being set only on Made.